Loading a document accepts characters that XML does not allow. Only the null character is refused today. Other C0 control codes, and U+FFFE and U+FFFF, pass through whether the input is UTF-8, UTF-16, Latin-1 or Windows-1252.

Such a document is not well-formed, and the problem only shows up later. When it is saved, the character either comes out as '?' or, inside an element or attribute name, cannot be written back at all. Loading should refuse these documents with a clear error that names the offending code point and gives its position. Tab, line feed and carriage return must stay accepted.

Right now each decoder refuses only code point zero. CheckUtf8 skips every byte from 0x01 to 0x7F without a look. Bytes from 0x80 up go through NextCodePoint and fail only on a malformed sequence or a null. DecodeUtf16 refuses lone surrogates and null. DecodeEightBit refuses only the zero byte. So a Latin-1 byte like 0x01, or a UTF-8 or UTF-16 U+FFFF, reaches the tree. The save path cannot reproduce it faithfully: in text it becomes '?', and in a name, which cannot hold a reference, it becomes '?' too.

I'll define the XML Char production once in this file. It allows 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. A single helper, CheckCharacter, replaces the null checks in all three decoders. It keeps the existing null message unchanged and otherwise fails with "carácter no permitido en XML" plus the code point formatted as U+XXXX. It takes the text and offset that Fail already uses, so positions are reported the same way as before. An allow-list beats a list of forbidden controls, because it also catches the noncharacters U+FFFE and U+FFFF. The encoded output already has a notion of allowed characters; whether that check and this one can share code still needs a look.

The UTF-8 fast path has to narrow. Bytes below 0x20 may no longer be skipped, so the fast test becomes 0x20–0x7F, and tab, line feed and carriage return take the slow path. 0x7F is inside the allowed range, so it stays on the fast path. For Windows-1252 the check applies to the mapped code point, not the byte. The five undefined bytes probably map to C1 controls, which XML allows, so they should keep loading. For UTF-16 the check comes after surrogate-pair assembly, so supplementary characters are judged as a whole.

Tests should pin down several cases:
- Tab, LF and CR still load in all four encodings.
- A Latin-1 0x01 and a UTF-8 EF BF BF are both refused, with messages naming U+0001 and U+FFFF.
- A UTF-16 U+FFFE inside the document is refused.
- A null still gives the old message.
- The Windows-1252 undefined bytes still load.
- The reported position points at the offending character.